The two day-care group entry windows, the daily one (a row per client) and the per-client one (a row per day), each build a private copy of their grid dataset on dm's connection. Now that the list data module dml holds both selectable procedures, they should use dml's datasets. The two windows also repeat the same setup, loading, key handling, confirm-and-save flow and window-size memory almost line for line, so they should share one implementation. While scrolling sideways, the identifying columns should stay in view: the client's name and TAJ number in the daily grid, the date in the per-client grid.

Today the shared code sets up both datasets itself. SetUpNapiDataSet and SetUpUgyfelDataSet give them their command text, parameters, fields and indexes, and each form holds the result in its own cds_ on dm's connection. The header comment calls this temporary: it lasts until dml holds the datasets. The shared code also has a local Statement class for named parameters, and SaveGroupEntry calls transaction, rollback and commit on the database by hand. Inform and Confirm are thin wrappers over ugyfelrutin, and ShowBusy and CloseBusy are a pair that every caller has to match.

The two forms duplicate nearly everything around the grid. Each has the same constructor body: font substitutes, the tick picture, hidden images, Ok and Cancel icons, cell selection, the service delegate and an event filter. Each has the same load routine: close, clear the filter, set parameters, open, set the index, read the header row's service ids, show the columns, reapply the filter. Each has its own Ok and Cancel slots, and each resizes from the registry before exec. The real differences are small: which dataset to use, which parameters and index to set, what to do after loading, and how to save.

I'll put one dialog base in the shared code, EntryWindow, and have both forms derive from it. It holds the registry section. SetUpWindow takes the grid, the two images, the buttons and a frozen-column count, 2 for the daily grid and 1 for the per-client grid. LoadGrid takes an index name and a row filter. ShowModal restores the size and focuses the grid. The space, Return and Enter keys toggle the current service cell. Ok asks for confirmation and then saves. done stores the window size, so it is kept whether the dialog ends by accept or reject. The forms only supply hooks: dataSet, SetParams, Loaded and Save. dataSet returns dml's dataset, or null when dml is missing. I prefer this to adding more free helpers, because the duplication lives in the dialog's behaviour, not in the data. The local Statement goes away in favour of platform::Statement, and the hand-written transaction becomes platform::Transaction with a try block that turns a DataSetError into the error text. When WriteEntry fails the function returns without committing, and the transaction probably rolls back as it is destroyed; I need to confirm that. The busy pair becomes BusyWindow, which opens in its constructor and closes in its destructor, so it closes on every path. In btnOkClick I scope it so it closes before the result message appears.

Several edge cases matter. LoadGrid returns early when dataSet is null. ToggleCell does nothing when the dataset is inactive or empty, and afterwards it puts the cursor back in the same column on the current record. The daily form passes the filter R_UGYFEL > 0, which probably keeps the header row out of view. The key filter swallows space, Return and Enter even outside a service column, so Enter never reaches a default button.

Beyond this file, the header needs the class declaration and the QDialog include, and its comment must now describe dml's datasets. Both forms lose their setup, load and slot code and include Udml. Their header files have to change their base class. ugyfelrutin gives way to uzenet for Guarded, Confirm and Inform. dml must define the fields, parameters and indexes that the removed setup functions used to give, including byNev and byDatum, and I still need to check that.

A test should check the following. Loading through dml shows the header-derived columns. Toggling keeps the current column. A failed WriteEntry leaves the database unchanged and reports the message. A successful save commits. The busy window closes after both success and failure. The window size is stored on cancel as well as on Ok, and the frozen-column counts are right for each window.